The computer-turns class reaches into the main window's menu names and writes the instant-play check mark itself. Writes to the main window should go through one game-window view. This file still borrows the menu name from ComputerTurns. It should name the main window's menu directly.

This file wires the tournament to the game window. It looks up the instant-play menu action through ComputerTurns::mnuOrdiInstant, a static alias that ComputerTurns keeps only to point at frmMain::mnuOrdiInstant. It uses the same alias to set the menu's initial check from computers.instant(). ComputerTurns::setInstant is moving its check-mark write onto the game view, so the class no longer needs that include or the alias. Once the alias goes, this file would stop compiling.

The simplest fix is to use frmMain::mnuOrdiInstant here, the menu's own name. Keeping a forwarding alias would leave the dependency the refactor is trying to remove. This file probably needs to include the main names header itself now, if it does not already get it another way, so that needs a look. Behaviour stays the same: the triggered handler still toggles instant play and renders. A test should check that the menu's check starts at the instant state and follows each toggle.